Building a result row for each TIF or PDF file costs two trips to the file system: one stat call to get the size and check the file is still a regular file, then a second open when the page counter reads it. On a network share each trip is a round trip, so large folders list noticeably slower than needed. The row should take its size from the file the counter already opened. The file system should be asked only when the counter opened nothing. The rows themselves must not change: same sizes, same vanished handling, same error rows for files out of reach or without a counter.

Today RowBuilder::Build makes a ReachablePath for the full path and stats it first. An ENOENT or ENOTDIR, or a path that is not a regular file, makes the row vanish. Any other error still gives a row, with size 0, and Unreachable fills it in. Only after that does it call Count, which loads the TIFF or PDF component through the loader, and that component opens the same file again. For counted kinds this means two metadata lookups per file, and on a share the stat is a wasted round trip because the counter learns the file's length anyway when it opens it.

The two counters now implement a small ICountedFile interface whose LastFileSize gives the length of the file the last count opened, or -1 if it opened none. The TIFF counter feeds its size_ from CountTiffPages, and Brastelv1 keeps countedSize_ after it closes the file. On my side I add a SizeReadBy helper next to ReasonOf. It queries the counter for ICountedFile and reads the size. If the interface is missing or the call fails, it returns -1, so an older component without the interface simply falls back to stat. CountWith and RowBuilder::Count take an optional std::int64_t* sizeRead, defaulting to nullptr in the header, so existing callers of Count keep compiling. Count sets it to -1 up front, so a failed component load leaves it at -1 as well.

Build is then reordered. If the kind is not None and the reachable path is not empty, it counts first and remembers whether the count failed, along with the error number and text. If a size came back (0 or more), that becomes sizeBytes and no stat is made. Otherwise it runs the old stat logic unchanged, including the vanished return and the size of 0 for out-of-reach files, and error is set from it. The Unreachable branch and the countFailed branch then follow as before, but countFailed now reuses the earlier result instead of counting a second time.

I considered the opposite order, stat first and skip it only when it is cheap, but nothing makes it cheap. Counting first is the only way to save the trip. Reusing the counter's own figure also means the shown size matches the bytes that were actually counted. The edge cases are these. An empty file has size 0, which must count as a real size, so the test is sizeRead >= 0 and not > 0. A file that cannot be opened (EACCES) gives -1, falls through to stat, and keeps its real size and the "Cannot open the file" reason. A missing file gives -1 and then a stat with ENOENT, so it still vanishes. A missing counter library gives no size at all, so the size comes from stat. One change in behaviour: a file that vanished is now counted before being found gone. The count's result is thrown away by the early return, so the outcome is the same.

A sharper risk is that a counter keeping a stale size from the previous count would mislabel a missing file. The TIFF component test pins that down: after a good count, counting a missing path must report -1, and an empty file must report 0.

For RowBuilder I want a test that builds a.pdf, b.tif, empty.pdf and a damaged PDF and checks that each sizeBytes equals the file length. It also needs an unreadable PDF, run as an unprivileged user, whose size still comes from the file system and whose row shows Error with the EACCES reason. The missing-library test should also assert that the size is the PDF's real length.